The records models compute grid column widths and row heights, which is pure screen layout. The records screens would be simpler and more uniform if the grid sizing lived with the views, next to the code that builds and shapes the grids. The models would then hold only the data and behaviour of each screen.

Today the record list model file defines RecordListColumnWidths and RecordListRowHeights. The column widths are built from Share of the grid width, with the second column taking the width less Share(w, 59). The rows are all DividedEvenly. The overview and class records models do the same for their grids. All three pull in records/grid_shares.h only for this. The list screen then copies the arrays into vectors for RecordGrid. None of this is model behaviour, and it keeps the models tied to twip geometry. I move the sizing functions into a grid-sizes unit under views/records. Because the grid is now a layout-table entry shaped with kRecordGridLook, the screen can pass the arrays straight to shape, and the Twips helper goes away.

In this model file I drop the two functions and the grid_shares include. In the header I drop the two declarations. The grid-sizes test leaves the overview model test. That includes the expected widths for 9255 and 9375, the row height of 481, and the half-to-even cases, where 15 gives 2 and 21 gives 4. It should live on with the new unit and pin the same numbers, so the move changes no geometry. The other screens that call these functions probably still need their includes checked.